Two problems in the GTK shell. First, the process plugin's restart and exit commands end the process from inside the plugin call, so the page never receives a reply. A successful restart or exit looks to the caller like a call that hung or failed. Both should resolve with null, and the process should end only afterwards.

Second, the web view can still be navigated to local files, either in the main frame or through a new window. Any navigation to a file: URL should be refused.

Today `restart()` spawns the new process with `posix_spawn` and then calls `end_process(0)` directly. `exit()` is declared `[[noreturn]]` and also calls `end_process` at once. Both run while the plugin router is still handling the call, inside the web view's signal that carried it. In the router, the restart branch rejects even on success, on the assumption that control only returns on failure. The exit branch calls `reply.resolve("null")` and then `host_.exit(code)`, but the process dies before that reply can go back through the signal. I want `exit` to stop being `[[noreturn]]` and to defer the work instead. It will store the code in an `exit_code_` member and schedule a high-priority idle callback that calls `end_process` once the main loop regains control. `restart` then ends by calling `exit(0)` and returning `Unit{}`.

With that, the router can resolve "null" on a successful restart and reject only with the real error. The exit branch also needs an explicit `return true`, because `exit` now returns. The fake process in the router tests should record exit codes rather than throw. The tests should pin down the following: a successful restart resolves "null"; exit resolves for codes 3, 0 and -1; malformed `code` arguments are rejected without any exit being recorded.

For navigation, `on_decide_policy` currently ignores everything except response decisions, and those only judge subframes. Navigation actions and new-window actions go straight through. I will handle both of those action types by reading the request URI and checking it with `may_navigate_to`. That check lowercases the scheme, skips leading whitespace and control bytes, and rejects only "file". So "FILE:" and " file:" are refused, while "filex:" and https URLs that contain "file:" later in the string are allowed. A missing request or URI falls through and is allowed. The subframe check keeps its place, because subframes can only be told apart at the response stage.